Every caller that runs a list scan against a command-line session has to build the scan ports itself, and each one defines its own names-source adapter. The result is duplicated boilerplate in the CLI runners, the observation harness and the benchmark. The session should be able to hand out its own complete set of scan ports, so every caller wires a scan the same way.

Today `Session` already implements the `Browser`, `NumberedOnly`, `Messages`, `Clipboard` and other window interfaces. It does not implement `NamesSource`. So each caller writes a small `SessionNames` class whose `CurrentNames()` forwards to `session.Names()`, then fills a `ScanPorts` from `Database()`, that adapter and the session repeated for every remaining port. The CLI runners do this through a `PortsOf` helper, the observation harness spells it out, and the benchmark's `InProcess` has its own `Names` struct that always returns nullptr. That means the benchmark scans without the session's diacritical names, which probably differs from what the session would give.

I'll have `Session` derive from `NamesSource`, override `CurrentNames()` to return `Names()`, and add `Ports()` returning `{database_, *this, ...}`. That needs `lists/scan.h` included in the header. I prefer this over keeping a separate adapter object, because a session always knows its own names, and it removes the lifetime coupling between the adapter and the ports. Callers then just pass `session.Ports()`. A test should confirm that the names a scan sees through the ports match `Names()`, including nullptr when no names are loaded.